ReadAllWords in the data files code reads words with the shared word reader, fgetc one byte at a time across lines. That reader is going away now that the configuration files are read line by line, whole, NUL bytes included. ReadAllWords should collect the same words from those lines instead.

Today ReadAllWords builds a fw::db::WordReader on file.stream() and pulls words until Next fails, checking file.IsOpen() each round. WordReader walks the raw stream byte by byte and treats a word break the same whether it falls inside a line or at a line end. Its only other user, the dsn_table_map.txt loader, is moving to ReadLine plus SplitWords per line, so the data source map can skip a bad line by number. WordReader is then dropped from config_file, and this function has to move off it or it no longer builds.

I loop on file.ReadLine, which now uses getline and keeps NUL bytes inside the line. I split each line with SplitWords, passing SIZE_MAX as maxWords so nothing is cut, and emplace each string_view into a std::string. That needs <cstdint>. ReadLine already returns false when there is no stream, so the IsOpen check can go. Unlike the map loader, I don't reject lines here: every word is kept, the same as before.

Whether a NUL byte breaks a word depends on IsBlank, which I should check. A test should pin down words spread across several lines, blank lines, tabs, CRLF endings, a last line with no newline, and an unopened file giving an empty result.